The term entry box only works with the built-in single-byte Latin corpus. It accepts a key only if it is one Windows-1252 byte and shows that byte as it is. Users who load a text in another script, such as a right-to-left one, cannot type search terms in that script's letters. The box also does not run right to left. An on-screen keyboard needs to type into and erase from the same box. The entry should accept and show the loaded text's own letters, follow its writing direction, and still return the plain key bytes the search works on.

Right now keyPressEvent turns the typed text into CP1252 with Cp1252Text::fromQt. It accepts the key only when that comes to exactly one byte passed through zelvor::acceptedEntryKey, and it inserts the byte converted back with toQt. Two things are tied to one encoding: which characters count as keys, and what the widget shows. For a loaded text with its own alphabet, a letter is a multi-byte UTF-8 glyph, so the one-byte test rejects it. Even if a key got through, the box would show the wrong character.

I'll keep an optional zelvor::Alphabet on the entry. When it is empty, every path stays exactly as the CP1252 logic is today, so the original corpus behaves the same. When it is set, acceptance goes through the acceptedEntryKey overload that takes a UTF-8 string and the alphabet. I only try QStrings of at most two UTF-16 units, so a surrogate pair can pass. The display comes from the alphabet's glyphsOfKeys and is upper-cased. That means the widget text no longer matches the key bytes, so anything reading the entry must call keys(). keys() walks the text by UCS-4 code point and maps each one back, dropping anything unknown. Callers that read text() directly still need to be checked. setAlphabet sets the layout direction and clears the box, because old content would belong to the wrong alphabet. typeCharacter and eraseLast give the on-screen keyboard the same acceptance rules and keyTyped signal as physical keys. Both do nothing when the box is read-only or disabled.

Tests should cover these points. With no alphabet, keys() round-trips CP1252 text. With an alphabet, a typed glyph is stored and shown as its upper-cased glyph, and keys() returns the key byte. Characters outside the alphabet are ignored. setAlphabet clears the box and flips its direction. The keyboard entry points do nothing while the box is read-only.